Every raw-display channel dialog (type, scale, show, gain, colour) builds its channel list and collects the marked channels in its own way. The scroll-bar margin differs between them: some leave 16 pixels, others 17. Only the gain and colour dialogs guard against inserting the columns twice. The gain and colour code also uses its own private string IDs for the "No." and "Ch" headers instead of the shared ones. The dialogs should behave the same, and a change to this setup should touch one place.

Today each dialog's OnInitDialog turns on full-row and multi-select itself. It subtracts a scroll-bar width from the client width, then inserts "No.", "Ch" and a value column with its own percentages. The type, scale and show dialogs use 16 pixels with a floor of 60 and always insert. The gain/colour file has a SetUpColumns helper that uses 17 pixels, floors at 0 and returns early if columns already exist. It also loads 9751/9752 rather than IDS_SD_COL_NO/IDS_SD_COL_CH. The loops over ChangeMarks are duplicated too, each with slightly different bound checks.

I'll put a protected static SetUpChannelList on LyrRawChannelDialog, the common base. It takes the two shares and an optional value title plus share, where a value title of 0 means no third column, which is what the show dialog needs. It uses 17 pixels, keeps the floor of 60 and keeps the guard that adds columns only once. Next to it goes a const MarkedChannels(count) that stops at both count and ChangeMarks.size(). A base method is better than a free helper in each file because the ChangeMarks loop needs the member anyway. The per-file kScrollBarWidth constants and the 9751/9752 constants go away.

The gain/colour change from a 0 floor to a 60 floor and the type, scale and show dialogs' move from 16 to 17 pixels both shift column widths slightly. That's acceptable. Since the private header IDs are gone, the Japanese-string test should stop requiring 9751/9752. Tests should pin down that a second setup adds no extra columns. They should also check that MarkedChannels ignores marks at or beyond count and copes with ChangeMarks being shorter than count.